When sornrumo crashes or exits early during the headless bus test, the test does not notice. It keeps polling tree.txt and the game files until its long timeouts run out, up to 180 seconds and then 400 more, before it fails with no clear cause. The test should see that the program has ended, fail promptly, and show sornrumo's stderr. It should also never send SIGTERM to a process that is already gone. Waiting for exit after the signal must still return the real exit status.

The test harness starts sornrumo through ProgramProcess, which exposes Started, Signal and Wait. Wait polls waitpid with WNOHANG every 50ms until a deadline. When it reaps the child, it sets pid_ to -1 and returns the status. Nothing else ever asks whether the child is still alive. The two Eventually loops in the test only look at files: first the bus addresses in tree.txt, then both games' moves in the PDN. If sornrumo dies at start-up, say on a bad port or a crash, those predicates never become true. The test sits out the whole timeout before it reports anything.

I'll add a Running() query that does a non-blocking waitpid. If the child has been reaped, it clears pid_ and keeps the exit status in a new status_ member. Keeping the status is the key point. Once Running has reaped the child, a later waitpid cannot get the status again, so Wait has to be able to return the stored status_. I'll then rewrite Wait on top of Running. It loops while the child runs, returns nullopt once now is past the deadline, and otherwise returns status_. One small difference from before: Wait now checks the child before it looks at the deadline. A child that has already ended is reported at once, whatever the timeout.

In the test, each Eventually predicate also becomes true when the program is no longer running, so the poll ends early. Each result is then combined with program.Running(), so an early exit counts as failure and not success. There is a small race: the predicate can succeed and the child can exit just after. The combined check reports that as a failure too, which is correct, because the test expects sornrumo to be alive until it is terminated. The existing messages already print stderr.txt, so the cause shows up right away.

Before SIGTERM I'll assert that the program is still running. This matters more than it looks. Once Running has cleared pid_ to -1, Signal would call kill(-1, SIGTERM), which on POSIX signals every process the user may signal. The assertion stops that call and prints stderr. Signal itself keeps its current form for now, though a guard inside it probably deserves a look too.

Separately, in MovesInOrder I'll build the search string by starting with a single space and appending the move text, instead of concatenating a literal with a temporary. The search behaviour is the same. To check the harness, I'd run sornrumo with an argument that makes it exit at once and confirm the test fails within seconds and shows the stderr output. The normal path still has to reach SIGTERM and have Wait return a status, not nullopt.